When a task's folder path or name contains text that looks like HTML, such as "/dst <b>new</b>", the task list hint renders it as markup. The result is bold text or a folder that is partly missing, and message boxes can do the same. Folders and names should always appear exactly as typed, so the user can trust what the hint and the messages say.

Right now TaskListEvent hands FHintText to QToolTip::showText after only turning "\r\n" into "\n". QToolTip decides for itself whether a string is rich text, so a destination like "/dst <b>new</b>" makes the whole hint render as HTML. The markup vanishes, and the line breaks probably collapse too. TQtDialogs::Message has the same problem, because QMessageBox also guesses the format. The message box allows an explicit Qt::PlainText, so there I set that and add a "\r\n" to "\n" conversion. QToolTip has no format switch. I therefore make the hint unambiguously rich text: I HTML-escape it, turn "\r\n" into <br>, and wrap it in a paragraph with white-space:pre so spacing is kept. Escaping alone wouldn't be enough, because the escaped text might no longer be detected as markup and the entities would show literally.

The existing test, hintShowsFoldersAndLastRun, compares QToolTip::text() directly, which would now return markup. I'll parse that text into a QTextDocument and take toPlainText(). The <br> tags come back as QChar::LineSeparator, so I map those to '\n'. That keeps the expected strings readable. I'll give the "Ran" task the destination "/dst <b>new</b>" and check that the literal tags survive. The "(not set)" line, the "Last Run: 20" prefix, and the " - 3 error(s) (dry run)" ending should stay unchanged, which also confirms that the line breaks are intact.